When a CSV folder's Schema.ini gives a DateTimeFormat such as "dd.mm.yyyy hh:nn:ss", imported date columns ignore it. Day-first or otherwise non-ISO dates stay plain text instead of becoming real dates. Date columns should be read using that declared format. Values that still don't parse should be kept as written.

Today importFile streams each record through the write lambda, which calls typedValue(record[c], types[c]). typedValue only knows the column type, so dates it cannot read as ISO text come back as the raw string. The schema section is already at hand in importFile, but its datetimeformat key is never consulted. The fix is to turn Schema.ini's format into a Qt format once per file, before the fixed/delimited branching, and pass it into every typedValue call. Schema.ini uses "m" for months and "n" for minutes, while Qt uses "M" and "m", so a translation helper is needed. When there is no schema or no key, the format stays empty and typedValue behaves as before.

typedValue tries the format only for DateType and DateTimeType columns. It falls through on failure, so "someday" is still stored as text. Tests should cover the conversion itself, including the empty case. They should also cover a dates#csv fixture whose column gets the DateTime type, with day-first values sorted correctly and a non-date kept verbatim. Adding that fixture changes the table listings the provider and source-command tests expect.